The Win32 save-dialog tests build a save request themselves and read back the structure that object prepares. That checks our own bookkeeping, not what Windows is actually handed. If the interface copied or rebuilt the structure on its way to GetSaveFileNameA, the tests could pass while the real call differed. The tests also depend on internal headers that are being folded into the interface's own header. They should go through the public Win32 user interface, ask for a save path, and check the structure as GetSaveFileNameA receives it, on every field they check today.

At present each save-dialog test builds a SaveFileRequest from a SaveDialogOptions and reads fields straight off GetStructure(): lStructSize, the filter bytes, buffer sizes, title, Flags, default extension and the reserved fields. That proves the request object is right. It does not prove that AskSavePath passes that same structure, unchanged, to the system. These headers, ui/win32/save_dialog.h and result_dialog.h, are also being merged into win32_user_interface.h, and plugin/export_run.h into plugin/plugin.h, so the tests need a different route in anyway.

The test host already has an import spy that patches the program's own import of GetSaveFileNameA and records each call as a SaveDialogCall. It also has a dialog driver that can cancel the save dialog. I'll add one helper, StructureReceived(options). It installs the spy on GetModuleHandleA(nullptr), queues a single cancel for DialogKind::SaveFile, and calls CreateWin32UserInterface()->AskSavePath(options). It expects no path back and exactly one recorded call, then returns that call, or a default SaveDialogCall if none was recorded so the later expectations fail cleanly instead of crashing. This drives the real public path end to end. I could instead expose the request type through the merged header, but that keeps testing the internals and not what the system sees.

The recorded call has to cover everything the old tests read. Two checks have no field yet. One is whether lpstrFile is null, which the old test asserted before reading its first byte. The other is whether the path and file-title buffers are distinct pointers. So RecordSaveDialog gains fileBufferNull and buffersDistinct, set from the pointers at call time, and SaveDialogCall declares both. I default fileBufferNull to true and buffersDistinct to false, so a call that was never recorded cannot pass by accident.

The translations are mostly one to one. The filter check becomes a string comparison against std::string(filters, sizeof filters), so the embedded NULs and the final double NUL all count. That assumes the spy's filterList copies through the terminating empty pair; I should confirm it copies up to the double NUL and not just to the first NUL. Null title, null extension and null hook become their recorded null flags. In BareOptions, "no filter" becomes an empty filterList, since the recording gives no separate null flag for it. The reserved fields, pvReserved, dwReserved and FlagsEx, collapse into the recorder's single reservedZero check.

FlagsFollowTheOptions now opens and cancels a real dialog for each case, which is slower but still small. Under Wine the driver must catch every one of those dialogs in turn. Each StructureReceived builds a fresh spy and driver, so calls shouldn't leak from one case to the next. One thing to check is that ImportSpy restores the original import when it is destroyed, so a later tree view or result dialog test isn't still watched.

Finally, the includes change. The test includes plugin/plugin.h for ExportSaveDialogOptions and the import spy header, and drops the two save and result dialog headers. The tests should pin down the same values as before: 76 for lStructSize, 256 for both buffers, 0x806 for the export flags, and 100 for a limit of 99. Now they do it at the point where the structure crosses into the system.